The pin overview should show the user which pins they have changed since the configuration was last loaded, saved or read whole from the controller with Read All. Without that marking, a user who has edited several pins cannot tell at a glance what is still unsaved or differs from the device. The marking has to follow every kind of edit. It should ignore the output level last reported by the controller, because that level is not part of the configuration. After undoing back to a freshly loaded file, no pin may remain marked.

The edit-history test already runs every kind of edit in kEdits. It checks that each edit changes the saved bytes, that undo and redo restore them exactly, and that undoing back to demo.dat clears Modified(). What it cannot check is the per-pin "changed since baseline" state that the overview is to show. AppState is getting Baseline(), which returns the history's saved EditorContent. That is the configuration Modified() compares against, so a per-pin comparison can be made against the same reference.

The test needs an independent expectation to hold the app helper PinsChangedSinceBaseline up against. I'll write a small local PinsDiffering that copies each pin's record from Model().PinTable, sets its OutputLevel to the baseline pin's value, and compares it with Baseline().Pins[p]. The copy of OutputLevel is the important detail. The level is feedback from the controller rather than a configuration field, so a reported level alone must not mark a pin. Comparing whole PinRecords everywhere else means every field an edit can touch counts, including aspects, steps and device descriptions.

In the loop I'll assert, right after the check that the edit changed the saved bytes, that the helper's array equals the independent one for every edit kind. A single check that "some pin is marked" would not do, because an edit that touches two pins, or one that marks the wrong pin, would slip through. In the branch where the document is demo.dat, the edit has been undone back to that file, and the helper's array must then equal an all-false array. That catches a mark left behind after undo. The new include is for the header that declares the helper.